The boundary quadrature along a pixel side puts one Gauss-Legendre rule on each visible interval, even where a face's cut lines cross that interval. The integrand may jump at a cut line, so a single rule spanning the crossing loses accuracy. This affects the single-side boundary export and the streamed boundary batch alike. Both should split each visible interval wherever an active cut line of its face crosses strictly inside it. They should honour the cut tensor and the caller's line limit in the same way the area quadrature already does.

Right now both entry points call the boundary kernels with vertices, faces, pixel offsets, the side and the workspace. `boundary_side_quadrature` calls `boundary_quadrature` and `boundary_batch` calls `boundary_stream`. The cut tensor is available at both entry points: as `ops.cuts` in `boundary_side_quadrature` and as `cuts` in `boundary_batch`. Neither passes it on, so the visible intervals from `visible_side_intervals` are integrated whole. Any discontinuity at a cut line therefore lands inside an 8-point rule.

The fix threads a `CutsOf<T>` into both kernels. I build it the same way for both. I describe the tensor with `cut_layout(cuts, call.max_lines, &layout)`, which yields the row stride, the line count and whether the layout is packed. I then wrap the typed data pointer inside the `with_floating` lambda, so the float and double instantiations each see their own type. `CutsOf` and the line-extraction helpers move into a shared cut-lines header, so the boundary code can reuse them rather than duplicate the coefficient logic. The split itself stays in the kernel, behind `split_at_cuts`, and runs only when `visible_side_intervals` returned a positive count. If splitting needs more than the interval capacity it returns -1, which maps to the existing capacity outcome; that becomes an overflow status at the single-side export. The `boundary_stream` declaration, its definition and the explicit instantiations must all change, and probably `boundary_quadrature`'s signature too.

Edge cases: a line crossing exactly at an interval end, running along the side, or crossing twice at the same parameter must not split anything. A face with no active lines must leave the intervals unchanged. Tests should pin these down, along with the capacity overflow, both cut layouts, and a jump across a line that is now integrated exactly.